The header that defines the count line structure and its related constants has drifted away from the project's formatting style. Trailing comments on TCountInfo members and on the LineFlags constants are padded with extra spaces instead of a single space. The continuation of the SectionCaptionKeys initializer is also misaligned. As a result, running the formatter over the file produces noise that mixes with real edits. The file should match what the formatter emits, with no change to behaviour, so that later diffs stay readable.

This header declares TCountInfo, the section and values constants, the LineFlags bits, DeviceOsprey and SectionCaptionKeys. Nothing here is wrong at compile time. The trouble is whitespace. Members such as Number, PieceValue, PieceSection and Top carry trailing comments that someone aligned by hand with two or more spaces. The RightColumn and AmountTyped constants do the same. The formatter wants the comments grouped with a single space before the slashes within each consecutive block. It also wants the wrapped "Others" entry of SectionCaptionKeys aligned under the opening brace's first element, and at the moment it sits two columns short.

I treat this as part of a project-wide reformat rather than a hand tweak. The same reflow is going into other sources: switch cases split onto their own lines, short constructors collapsed onto one line, long parameter lists rewrapped, and namespace closers annotated. The sensible move is to apply the formatter's output verbatim rather than pick a different alignment that the next formatting run would undo. I keep every member, default value, constant value and comment text exactly as it is. Only the spacing changes, so the layout, sizes and initial values of TCountInfo are untouched.

Since this is a header, every file that includes it recompiles, but nothing it declares changes. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check over this file reports no differences. Any existing tests of the count lines should pass unchanged.